When a write stops partway, the outcome line in the transfer window only says where it stopped, for example "Write stopped at block 7 of 15: no acknowledgement." It gives no warning that the blocks before that point were stored and the module may now be half-written, although the history entry already says so. The window also never names the backup file, while the log line does. The window should say both things, and the outcome line should turn red when the module may be half-written, so the user cannot miss it.

At present `outcomeText` for a write produces only the write clause and the history note in the window form. The line form adds "; backup in " and the full backup path. `entryOutcomeText` builds its own warning, "Blocks 1 to 6 were written: the module may be half-written.", which it appends whenever the ending is `WriteEnding::WriteStopped`. So the history entry gives this warning and the window does not. The two places phrase it separately, and the entry adds it even when no block was acknowledged.

I want one test that says whether a write may be half-written. That is true when the write stopped and `result.reached()` has any block. I also want one helper that builds the clause from it. Both the window text and the entry text go through that helper. `writtenBlocksText` starts with a capital letter, so I lower the first character and let `said` probably turn the clause back into a sentence in the window form, the same way it handles the write clause. This keeps the wording the same in both places. It also stops the entry from warning when nothing was stored.

The window also gets the backup, but only as the file name through `QFileInfo`, because a full path is too long for a label. The line form keeps the full path. The form needs the same test to colour the label red, so I make it public and give it a header comment rather than have the form work out the rule again. The form then has to reset the label's palette whenever it shows a new line or starts a file operation. If it doesn't, the red stays on the next outcome.

Tests should cover several cases. A stopped write with one block written should say "Block 1 was written". A stopped write with several should say "Blocks 1 to 6 were written". A stopped write with nothing written should give no warning. The window rows with a backup should now end in "Backup in NAME." The line text should stay the same.